When a run is killed partway through writing a copy straight under its destination name, undo cannot clean that file up. It gets left in place, or handled as a finished copy that must match its original byte for byte. Undo should remove such a partial copy when its bytes are the beginning of the original, and report the original as restored where that applies.

Today the Act enum covers second copies, run copies, hidden copies and the rest. The undo decision code sends a killed move to secondCopy, and a killed copy to RemoveRunCopy, which removes the file only when it still holds the original's bytes. A copy written in place by a killed run, recorded by its identity in createdInPlace, may be truncated, so a full byte-for-byte proof fails and the partial file stays. I want a separate act, RemovePartialCopy, that checks the file's identity and that its bytes begin other's. Loosening RemoveRunCopy is wrong because finished copies still need the full proof.

The Step's say flag now also covers this act. A killed move reports other as restored, and a killed copy reports the path. If, for a killed copy, the entry at the path has a different identity, nothing is done. Other parts need updating too: the executor switch, the describe name list (appended last, to match the enum order), and the files layer's removePartialCopy. Tests should cover a truncated prefix that gets removed, a file whose bytes diverge and gets left with kChanged on EBUSY, and a file with another identity that is left untouched.